Today an uninstall that also removes the data folder reports plain success even when parts of that folder could not be deleted. The user is never told what stayed or why. An uninstall should still finish and remove the launcher, its shortcuts and its registry entry. It should then say which data files or folders could not be deleted and give the system's reason, both on the command line and in the wizard.

Right now the uninstall result is a std::expected<void, std::string>. It carries either an error message or nothing at all, so a partial failure while clearing the data folder has nowhere to go. The pattern-based deletion (own_data_files, name_matches, remove_matching) removes what it can and swallows the rest. The uninstall command then prints "removed". I want the success value to carry what stayed behind. That is a list of entries, each pairing the path text (or registry key) with the system's reason. The data folder deletion also becomes its own declared function, so callers can use it apart from a full uninstall. Failing the whole uninstall instead would be wrong: the launcher, shortcuts and entry really are gone by then, and reporting failure would misstate that.

For messages, I format the list as "A (why), B (why) and 2 more". Only the first three are named, joined with commas and a final "and", and an empty list gives an empty string. A test should pin this down for zero through five entries. There are edge cases. A folder that still holds something is not a failure of its own, only the file inside it is. Links must be deleted as links, never followed. Whether something is gone should be asked of the path, not read from the error code. The command-line uninstall needs its three outcomes: failed, removed, and removed-but. The wizard needs a place to show the leftovers. A test that makes the folder read-only should confirm the paths and reasons come back.